While debugging, the PLC view's value tip names the current file with whatever spelling the listing's source-file record uses. That can differ in letter case from how the project lists the file. The tip should show the file name exactly as the project spells it, so it matches the rest of the UI.

In RefreshTip, when the mechanism is running, I take the listing line at m_mechIndex and compute the 1-based line within its source file. I then strip the directory from sourceFile->name at the last backslash or slash and use the rest as tip.currentFile. That name comes from the compiler output, so its case need not match the project's own entry for the file.

The smallest fix is to keep the basename extraction and then walk doc->Data().SourceFiles. When an entry's FileName equals the basename ignoring case (core::EqualsFileNameNoCase), I put the project's spelling in its place. If nothing matches, the listing's basename stays, so an unknown file still shows something. I compare against the stripped basename, which assumes the project entries are bare names. That is probably true, but I should check how SourceFiles stores them. A test should open a file whose listing spelling differs only in case, run the mechanism, and check that the tip text carries the project's spelling.